The number text routines parse and format values through a fast path that handles nearly every input, falling back to the locale's general formatter or parser only for rare cases. Today the fast callers still pay for that fallback, because its setup sits inside them. Also, when `toFloat`'s own fast parse fails, the input goes through `toDouble`, which runs the same fast parse a second time. The common case should be as cheap as possible, with no double work. Every output and every accept or reject decision must stay exactly as it is now.

Today `toDouble` first tries `fastToDouble` and, if that fails, continues in the same body. It strips the text, checks for emptiness, asks the `plain` locale of `state()` to parse, and rejects anything that is not ok or not finite. `toFloat` calls `fastToDouble` itself and then falls back to `toDouble`, so a text the fast parser rejects is scanned by it twice. On the writing side, `writeGrouped` and `significant` call `utf8Into(out, loc.toString(...))` inline for values outside their fast ranges: non-finite values, magnitudes at or above 1e15 or below 1e-15, and grouped values beyond `kFastWholeLimit`.

The cost comes from the `QString` temporaries and `QLocale` calls in these rare branches. The compiler is free to merge them into their callers. The callers then carry a larger frame and the cleanup for those temporaries, even though the common path never builds a `QString`. That is why I don't want to restructure the fast paths themselves. Moving the slow parts out of line is enough, and it leaves the hot code limited to its own simple digit work.

So I'm adding two small `Q_NEVER_INLINE` helpers. One does the general formatting: it takes the locale, value, format character and precision and writes through `utf8Into`. The other holds the locale parse, moved out of `toDouble` unchanged and kept in an anonymous namespace. `toDouble` becomes the fast attempt followed by a tail call to the parse helper. `toFloat` calls that helper directly, which removes the repeated fast scan. Its range check against 3.402823466e38 stays where it is.

One detail needs care. The non-finite branch in `significant` currently calls `toString(value)` with default arguments. A helper with explicit parameters must pass the same defaults, which I take to be 'g' with precision 6 for `QLocale::toString(double)`. That keeps infinity and NaN text identical. The 'E' branch passes `digits - 1`, and the grouped branch passes 'f' and 0 on the already rounded `r`, exactly as before. The parse helper keeps the empty-after-strip rejection and the finiteness check. Because the fast parse already ran and failed in both callers, skipping it inside the helper loses nothing. Other callers of `utf8Into` with `toString` may exist elsewhere in the file, and they still need a look to see whether they belong on the same helper.

Tests should pin down that outputs stay the same. That means formatting infinity, negative infinity and NaN through the significant-digits writer, values at and just below 1e15 and around 1e-15, and grouped values beyond the fast limit. For parsing, `toFloat` and `toDouble` should still accept locale-formatted text the fast parser rejects, still reject empty or whitespace-only text and non-finite results, and `toFloat` should still reject magnitudes above the float maximum.